The overlapped picture fetcher re-implements the retry and transport decisions of the download passes, and works out separately which pictures each step will fetch. The two can drift apart. Prefetching and the actual downloads should follow a single agreed plan per item.

Today a `PictureSource` is told `expect(PictureStep, addresses)`, and it can be asked `expects(step)`. `OverlappedPictures::expect` turns each address into a `Picture` with a `description` flag and a priority. Its `advance` then repeats the description pass's logic by hand. A request-object fetch falls back to the web request when `needs_web_request(bytes)` holds. An empty result under failure policy 3 gets one more request-object try. A main or sale-property picture that comes back empty gets one more web request. The worker computes the expected addresses in `expect_item_pictures`, and the download functions compute their own. The cause of drift is that this knowledge lives in two places.

I'll pass one planned step, carrying its step and its pictures, to `expect`. The per-picture fetch sequence comes from a shared object with `first()` and `next(bytes)`, so the prefetcher just follows it. A bare address vector cannot say that a picture is skipped, and skipped pictures must not be queued. `needs_web_request` and `expects` leave this header. Their callers probably need a look, and the rule likely moves into the fetch-sequence code. Fetches of one address must still run in step order. Tests should drive downloads through the plan, and the cap test should build a step by hand.